Some JSON we take in is decoded by another library and then walked recursively: dry-run body formatting, pagination merging and re-encoding, and importing variables from JSON files. Deeply nested input can make that recursion run out of stack. These places should reject over-deep nesting with the same clear error our own parser gives, instead of crashing.

Our Parse already limits nesting, but text handed to nlohmann's parser has no such bound, and later code that recurses over the result (encoding merged pages, pretty-printing) is unprotected. I want a cheap check, placed next to Parse, that only counts depth: it scans the bytes, skips string contents (including backslash escapes, so "\"" inside a string doesn't end it), increments on [ or {, decrements on ] or }, and fails as soon as the depth goes past max_depth. The message should be "exceeded maximum nesting depth of N", the same one Parse uses. It deliberately says nothing about whether the text is valid otherwise. Unbalanced closers just drive the count negative, which is harmless, because the real decoder reports the syntax error.

I'm not parsing twice with our own Parse: a single counting scan is enough for a guard. It should default to kMaxDepth, the limit Parse uses. The callers then need updating. formatDryRunBody returns the body unchanged when the check fails, the two pagination paths return the failure, and the variable importer moves to our decoder. Tests should show that deeply nested brackets fail with that message and that moderate nesting, such as 500 levels, still round-trips.